The player that drives the game with random input does two jobs per event that have grown costly and tangled. It hashes the whole graphics frame to tell screens apart, which is expensive on every event. And the stuck detection (noticing that play stays on at most two screens, trying a fixed set of escape inputs on each, then reporting "stuck") is woven into the player's state, so it cannot be tested on its own. The screen check should be cheaper, and the stuck rules should live apart from the player, unchanged in behaviour, so they can be tested directly.

Today `Player` carries the whole stuck watch in loose members: `place_` (at most two screen ids), `same_`, `last_screen_`, `escaping_`, and `escape_next_`, a map from screen to the next escape input, with `kEscapeDone` marking a screen whose set is finished. `watch_stuck` grows `place_` up to two screens or resets it to the last two and sets `same_` to 1. `escape` begins escaping once `same_` reaches `o_.stuck_events`, counts `escapes_`, and hands out inputs per screen. It throws the "stuck" `Finding` when every screen in the place is done or `same_` reaches twice the limit. `next_input` has its own rule on top of that: if escaping and the screen was not already in `place_` before the update, it stops escaping and sets `same_` to 1. These rules can only be tested by driving a whole game, which is slow and hard to steer.

I want the rules in their own class, kept in a header of their own and constructed with `o.stuck_events`. It needs a small interface. `after(screen, index)` records the screen and answers play, escape (with the index into that screen's set), or stuck. `used_up(screen)` is called when the index is past the end. `restart()` runs when a game attaches. `same()` feeds the message and `escapes()` feeds the summary. The player keeps `escape_size` and `escape_event`, because the set depends on `kEscapeKeys` and the screen's own button fills, which the watch should not know about. Passing the index out and asking `used_up` back is how the watch stays ignorant of set sizes. The other way, passing a size into `after`, also works, but it makes the player compute fills on every event even when it is not escaping.

In `next_input`, an escape answer resets `burst_` to 0 and pushes the event. The old code did that only when escaping began, and a burst can run during escaping only after `escape` returns false for a screen whose set is done, because `escape` returns before the burst branch whenever it gives an input. A stuck answer throws with `stuck_.same()`. The message text has to stay the same. In `attach`, the three stuck-watch lines become a single `restart()`. `escapes_` and the `<map>` include go away. `<set>` stays, since other code may still use it; that needs a look.

The edge cases are what the watch must reproduce exactly. One is the "changed while escaping" reset, which also fires when a second screen joins a place of one. Another is a screen that finishes its set while its partner has not, which should fall back to random play and not report stuck. The third is the hard limit at twice `stuck_events`. The escape size can differ between the two screens, so `used_up` has to be per screen.

For `screen_id`, I hash the text, then every eighth row of the frame (`y += 8` up to `kScreenHeight`), each row of `kScreenWidth` pixels folded in with `* 31`. A character is 16 rows high, so any text or button drawn in graphics covers at least one sampled row, at an eighth of the cost. A change fewer than eight rows tall could fall between samples. That would only make the watch see one screen where there are two, which makes it a bit quicker to escape, and the text hash still tells text screens apart.

Tests should drive the watch on its own with made-up screen ids. It should play until the limit, then hand out indexes 0, 1, 2 and so on per screen. A third screen should end escaping and restart the count. Two used-up screens should give stuck, and so should twice the limit. `restart` should clear everything, and `escapes()` should count each escape set once.